The logic that trims per-extruder project arrays (filament keys, extruder-change keys and the flush vector) down to one entry per slot sits privately inside the source-import code. Make it available through the slot variant-reduction module, so that other callers can reduce a project to a given slot count the same way.

Today fill_per_extruder_arrays walks the project's members and acts on arrays whose key passes is_per_extruder_key. When an array's length exceeds width times n and divides evenly by it, first_of_each_group keeps the first width elements of each of the n groups. The flush_volumes_vector uses a width of 2 so that each slot keeps both its load and its unload volume. This is the same kind of per-slot reduction that keep_first_variant_per_slot already performs in the variant-reduction module, so I am moving it there as keep_first_entry_per_slot(project, slots) and declaring it in that module's header. That header also needs cstdint.

The predicate comes along with it. I am dropping flush_volumes_vector from it and checking that key separately, because its width is different. The temperatures stay per slot. Behaviour has to stay the same. A slot count of zero returns early. An array whose length is at most width times slots, or does not divide evenly by it, is left alone. fill_per_extruder_arrays keeps its own check on project_slot_count before it calls the new function.

Tests should check three things. Several filament_ keys with a whole multiple of the slot count are cut to their first entries. The flush vector keeps the pairs. Arrays with uneven lengths, or already at one entry per slot, stay unchanged.